The editor reaches processing modules in two separate ways. Menu operations go through a table of module members. The OCW encoder's anti-aliasing low-pass is a loose global function pointer that is set on its own. As a result, the program installs modules in two places, and tests have to swap the pointer by hand. The encoder's low-pass filter should be reached through the same module table that the operations use. That table should be installed once at start-up, and tests should be able to read and replace it as a whole. Operation command ids should also come from the shared command-id definitions.

Today the operations code takes a ModuleCalls table as a parameter in operation_available and run_operation, but nothing owns a program-wide instance of it. Meanwhile the OCW encoder reads a global ocw_low_pass pointer and refuses to compress when that pointer is null. The tests save and restore that pointer directly. The operations header also defines its own kClearCommand (11301) and kMagnifiedImageCommand (393) constants, which duplicate ids that belong with the rest of the command ids.

I'll give the operations module a single installed table: a function-local static ModuleCalls behind module_calls(), which returns a const reference, and set_module_calls(), which takes a table by value and moves it in. The function-local static avoids init-order trouble and means every member is empty until the program installs the linked modules. ModuleCalls gains a do_filter_waveform member with the same signature the low-pass pointer had, so the encoder can check that member where it used to check the pointer, and the global goes away. I prefer one whole-table setter over one setter per member, because it keeps a test's swap and restore symmetric: copy the table, change one member, install the copy, and reinstall the original afterwards. The local constants are replaced by cmd::kClear and cmd::kMagnifiedImage from the command-id header. The time_text include also moves to its view location.

The OCW encoder tests and the save-safety test need to switch to copying module_calls(), overriding do_filter_waveform, and restoring the table in TearDown or at the end of the block. The encoder setup should assert that the installed table has the filter member. The tests should also check that an empty filter member still gives the "module that is not installed" error. The startup code that installs the linked modules needs a look to make sure it fills in the new member.